Some Metasequoia (.mqo) models that the editor saves normally are refused by the model loader or come out with the wrong colour. If a material line carries a vertex-colour attribute ("vcol(...)") before its colour, the loader takes that as the colour and gives up on the whole file. Objects whose points the editor saved in binary form, a "BVertex" chunk rather than the text "vertex" chunk, cannot be loaded at all. Both kinds of file should load with the right material colours and textures and the same points as their text equivalents. Damaged or oversized data should still be refused.

Today ParseMaterial finds the colour with a plain strstr for "col(" and then runs sscanf for four floats right after it. The first match on a line like `"mat" shader(3) vcol(1) col(0.5 0.5 0.5 1.000)` is inside "vcol(". The sscanf then reads "1) col(..." and gets fewer than four values, so the material, and with it the whole model, is refused. The texture lookup also uses a bare strstr for `tex("`. Either search can land inside a longer attribute name. The file already has FindKey, which only accepts a key that starts as a word of its own; that check is what keeps "V(" from matching the end of "UV(". It also has ReadFloats, which reads a fixed number of floats after a key. The material code simply sits above them in the file.

So I move ColorByte, ParseMaterial and ParseMaterials below FindKey and ReadFloats. I switch the colour to FindKey plus ReadFloats with four values, and the texture lookup to FindKey. I widen FindKey's comment so it names the "vcol(" case. I keep the semantics: no col() leaves white opaque, a malformed col() still refuses, and a texture name too long for the field still refuses. The other attributes (dif, amb, emi, spc, power, uid, aplane, bump...) stay ignored, and I say so in a comment.

The second gap is binary points. Inside ParseObject the "vertex" chunk is parsed inline. A "BVertex" chunk is not recognised, so pointCount probably stays -1 and the following face chunk is refused because it needs points first. I pull the text path out into ParseVertices. I add ParseBinaryVertices beside it and an AddPoint helper that both paths share, so the finiteness check and the z flip to the kit's orientation live in one place.

The binary form is a line "Vector n [bytes]", then n×12 bytes of x, y, z floats right after that line break, then the close. I read the header with sscanf. I refuse a negative count, a count over MaxModelPoints, a byte count other than count*12, fewer bytes left than claimed, or a total that would pass the point limit. Count is bounded before the multiply, so count*12 cannot overflow a long. The floats are copied with memcpy, which takes host byte order; that matches the little-endian file on the hosts we build for, probably, but it is worth a note. After advancing r->p past the data, I skip blank lines and require exactly "}". The BVertex line itself must open a block, checked with OpensBlock. A second point chunk in one object, text or binary, is refused as before, through the shared pointCount.

This relies on NextLine leaving r->p just after the line break of the "Vector" line. I still need to confirm that, along with how NextLine treats a trailing '\r', before trusting the offset. Unknown chunks like vertexattr and weights should keep being skipped; I add a comment before ParseObject saying so.

Tests should cover these cases. A material with vcol(1) before col(...) gets the col colour. A bare "col(" after other attributes still works, and a tex("...") name is read. An object with BVertex loads the same points, z flipped, and the same triangles as its text twin. Refusals should cover a byte count that is not count*12, data cut short, a missing or wrong close after the data, a BVertex line that does not open a block, a second point chunk, a NaN or infinite coordinate, and a count past the limit.